The editor pane class has become a catch-all. Word occurrences, git change marks, tab operations, the editor session and saving all live directly on it as a long list of methods, so the pane is hard to read and reason about. Each of these concerns should be its own part that the pane owns. Each part should ask the pane only for what it actually needs, so the parts can be understood separately. Callers should still get the same behaviour.

Today this command target forwards straight to methods on the pane. It calls pane->convertOccurrencesToCursors, replaceSelectedWordOccurrences, selectWord and selectWordAll, nextGitChange, closeTab and selectTabByOffset. The pane is splitting these concerns into owned parts, each with a narrow Host interface that the pane implements privately. Examples are PaneOccurrences, which takes a Host and the TollveraTextView, and PaneGitMarks, PaneTabOperations, PaneSession and PaneSaving. Once that happens, the old pane methods go away and every caller has to reach the part through an accessor: occurrences(), gitMarks(), tabOperations(), and saving() in the app delegate.

I could keep thin forwarding wrappers on the pane so that call sites stay the same. That would rebuild the wide surface the split is meant to remove, so I'll update the callers instead. In this file the null check on pane stays the same. closeActiveTab still reads activeTabIndex() from the pane itself and passes it to tabOperations().closeTab. The bool returns of the occurrence commands pass through unchanged. Other callers also need updating, and probably more that I still have to grep for: the app delegate's save and close actions and the benchmark that closes the results tab. Tests should pin down that select word, select all occurrences, converting occurrences to cursors, replacing occurrences, next git change, and closing or cycling tabs behave as they did before.